The host's result dump reads its lines with its own parser and table printer in the host layer, while the inspect tool uses a separate describer and UTF-8 helper. Both now know the result-line layout, including the two empty columns. I want the host to print result books and plug-in info through the shared plug-in and text code, so the layout is defined in one place.

At present, PrintResults splits the result file into lines and passes each one to bk::host::FormatBook. PrintInfo turns the ANSI description and credit into UTF-8 with bk::host::ToUtf8. The e2e harness also calls host::SplitResultLine and maps field index to column by hand, with the comment that columns 20 and 41 are empty. The plug-in's ResultLine writer has its own EmptyColumnBefore rule. That gives three copies of the same layout, and they can drift apart. The clean fix is to have the plug-in's result_line own the layout in both directions: a column-to-field map, a splitter and a parser that gives back a TBase. The describer and the UTF-8 helper then move into plugin and text, where both the host and inspect can use them. So the host prints bk::DescribeFields(bk::ParseResultLine(line)) and uses bk::AnsiToUtf8.

The parser has to handle quoted values with commas in them and doubled quotes inside quotes. It must ignore the empty columns and anything past the column count. A test should check that parsing a written line gives the record back, that stray values in the empty columns are dropped, and that quote handling is right. Whether the old host result_table files can be deleted once nothing includes them still needs a look. The harness's WriteFileBytes moves into test support, so the tests that call it need updating.